The whole-game driver can play human turns that only act: quiz answers, the capital choice, attacks, and settlement or granary orders. It never has them spend. Today nothing exercises the construction panels of settled regions, the commodity exchange, or the point exchange across a long game checked every year and saved and reloaded. I want an option that makes the scripted humans spend every turn, reproducibly from the seed, with figures reported that a test can check. Bugs in those screens should then show up in whole games.

Right now WholeGameOptions has humansAct. When it is on, the humans answer the quiz, attack, and order "osa" or "spi" in one region, and then the turn ends. WholeGameFigures holds only the breach, the exit code, the years, the checkpoints and load details. Nothing covers building, buying at the commodity exchange, or converting points. I am adding a humansSpend flag, default false, so existing games stay as they are. It runs after the acting when both flags are on. It draws from its own stream, seeded from the seed XOR a constant, so that adding spending does not shift the acting draws. The level the points go into is drawn once and fixed for the whole game, which keeps the gain easy to check against the exchange rates.

The figures have to let a test verify each step from the state. I need per-turn counts, panels opened against panels due, build codes typed and buildings that rose, exchange visits and refusals, the treasury on opening, gold spent and units bought. For the points I need the amount poured, the gain and the gain the rates promised. There is one edge case: a human with no region used to end his turn from orderInARegion. When spending is on, he should draw another action instead, so the spending still happens.

A test should play a poor case and a rich case. It should check that every year but the last is a spending turn, that panels opened equals panels due, and that the orders fall between one and three per panel. Spending should land between half and nine tenths of the treasury, and the units bought should match prices between 0.40 and 16 gold each. The long field-maxima games should include spending too.